The settings test that reads the file from the program's own folder writes an "assets" folder with a settings file right beside the test binary. It then deletes that folder again. If another test, a parallel run or a real asset tree uses that location, the test can clobber it or race with it. A failure partway through can also leave the folder behind. I want the test to exercise the same "assets folder beside the program" lookup without touching the build tree. It should still check that the window title read from disk is "From disk".

Right now SettingsFileFromTheProgramFolder resolves /proc/self/exe, makes an "assets" folder next to the running test executable, writes settings.xml there, and calls LoadSettingsFile in-process. Afterwards it runs remove_all on that folder and checks GetSetting("windowtitle"). The lookup depends on where the program lives, so the test has to write into the directory the test binary sits in. That is shared build output. Concurrent test processes from the same binary would fight over one file. An early exit or crash before remove_all leaves a stale assets folder, which could change the result of later runs.

I can't redirect the lookup in-process without adding a hook to the production code, and the point of this test is the unhooked path. So I'll move the program instead. I'll make a private TTempFolder, copy a small helper executable (CV_SETTINGS_HELPER) into it as "game", and put assets/settings.xml beside that copy. Then I'll spawn it with the key "windowtitle" as its argument. The helper probably prints the looked-up setting to stdout; its source and the build wiring that defines CV_SETTINGS_HELPER still need a look. The temp folder cleans itself up, and nothing lands in the build tree.

I'll use posix_spawn with a pipe dup2'd onto the child's stdout and pass environ through, which is why <spawn.h>, <sys/wait.h> and the environ declaration come in. The parent closes its write end right after spawning so that read sees EOF when the child exits. I'll only read if the spawn succeeded, and close the read end before asserting on the spawn result so a failed spawn doesn't leak descriptors. After that I waitpid for the child. A crash or signal shows up as a non-normal exit, and printing the raw status makes that readable.

The test should pin down a clean exit with status zero and stdout exactly "From disk\n". That shows the file beside the copied program was found and parsed, and that no other output crept in. Other tests in this change are moving to temp folders in the same way, so this fits the shared pattern.